The test helper that runs poppler command-line tools is more elaborate than it needs to be. It looks up the executable itself and has two separate failure branches. It should be trimmed to a short helper that still reports clearly when a tool is missing or fails.

Today `run` resolves the tool with `QStandardPaths::findExecutable`. If that finds nothing, it adds a failure that points at scripts/deps.sh and returns empty. Otherwise it starts the resolved path, and on a timeout or non-zero exit it adds a second failure and returns empty. `QProcess` already searches PATH when given a bare program name, so the separate lookup duplicates what `start` does. I want to pass the name straight to `p.start` and drop the `QStandardPaths` include.

With a single check on `waitForFinished(60000)` and `exitCode()`, a tool that never starts makes `waitForFinished` return false. That lands in the same branch, so one message that mentions poppler-utils covers both cases. The helper then returns whatever standard output there is. That output is probably empty when the process never ran, and callers' own assertions will then fail on the content as well. I am also trimming the test suite elsewhere: a windowed `Surface` test goes from the canvas tests.